The capture path writes its AVI files with its own hand-built muxer setup. It has its own file descriptor, I/O context and write and seek callbacks. None of this is shared with the general output writer. The writer can only take streams it encodes itself or streams copied from another file. It has no way to accept packets coded elsewhere, such as a capture's compressed or raw frames or PCM sound. It also cannot say how much it has written, which a capture needs to claim disk space ahead.

The writer should accept such packets. It must keep their codec tag and their exact frame period, so that 1/15 s does not become a rounded microsecond value. It should also report its bytes on disk. Then captures can go through it.

Today the capture writer opens the file itself and allocates an AVI output context. It installs a 64 KiB AVIOContext whose writePacket callback loops over write and whose seek callback calls lseek, and it tracks ioErrno by hand. The shared ff::Writer sits beside this. It owns the output and has a mutex, m_muxing, around muxer calls once the header is out. But it only offers addStream for its own encoders and addCopyStream for streams taken from a source AVStream. A capture has neither. It has an AVCodecParameters describing what the device or its external encoder produces, and packets already timed in frame periods.

So I am adding addPacketStream. It takes the parameters, a time base and a frame rate. It creates the stream only if an output is open and the header is not yet written, and otherwise returns -1 with an Output-step failure. It copies the parameters with avcodec_parameters_copy, so codec_tag survives. It sets time_base to the given fraction and, for video only, sets avg_frame_rate and r_frame_rate. It then goes through the same add() as the other stream kinds, with no encoder.

I considered converting to a microsecond base like other paths might. But the comment in the test states the point: a 1/15 s period written as 66666 µs drifts, so the stream keeps the fraction it is given. I also add bytesWritten, which returns avio_tell on the output's pb, or -1 when none is open. It takes the lock, so m_muxing becomes mutable. Its comment warns that packets the muxer holds back for interleaving are not counted. That is probably why the capture side keeps its own chunkBytes tally, and keeps a separate claimFd for reserving disk space.

The test should pin several things down. It encodes frames on an encoder the writer does not own and builds parameters from that encoder's context, with the tag forced to FMP4. Packets get pts and dts equal to the frame number and a duration of 1. bytesWritten must be positive after the header and grow after the packets. A late audio stream added after the header must return -1. After finish, bytesWritten is -1. The clip must read back with every frame present and decodable, and probing must report codec_tag_string FMP4 and time_base 1/15.